Several conversions produce files that are wrong or fail to play. An added audio track that is longer than the video keeps playing after the picture ends. A burnt-in subtitle is drawn on the uncropped, unrotated picture, and after a trim its cues are still at their original times. Re-encoded video with odd dimensions or a non-4:2:0 pixel format will not play in common players. Trimmed stream copies into MKV or AVI start with a lead-in before the cut. A soft subtitle can pull in the wrong streams, and removing an MP3's own audio leaves an empty file. Each output should match what the user set up.

Today inputArgs repeats the trim arguments before the added audio input and nothing else. Without a trim, nothing stops an added track that is longer than the video, so the output runs on. The builder has no idea how long the video is. I will give it a setter that takes a length in microseconds, and a static videoLength(ProbeInfo) helper that VideoItemData::commandLine can call when probe info exists. The helper takes the first video stream that is not an attached picture. It uses that stream's own duration, then its Matroska DURATION tag, then the file's duration. A small parser reads both "12.040000" and "00:00:12.040000000" by folding colon fields in base 60, and returns 0 if any field fails to parse. When a trim exists, the trim already bounds the track, so the "-t" goes in only when trimArgs is empty and the length is known.

Burning subtitles currently happens in addSubtitleArgs, and that appends the subtitles filter before buildVideoFilters has added crop or rotation. The text is therefore drawn on the raw picture. I will move the burn into addVideoArgs, after the edit filters, and have addSubtitleArgs return early for burnt subtitles. Because the input is cut with "-ss" before "-i", output time starts at zero, so the cues have to be shifted. That happens in the copy that VideoItemData acquires for the cut range. A copy for a range holds different cues from the full copy, so subtitleCopyName takes the range and puts it in the name. cutStart and cutEnd truncate the trim to whole seconds. I believe this matches the "-ss 00:00:10" form that trimArgs writes, but I still need to check it there. When the range has no cues, VideoItemData drops the subtitle for that run.

For players, every re-encode gets a final step that crops to even width and height and converts to yuv420p. Cropping the last odd line or column avoids resampling the picture. This goes after the encoder arguments, so it applies only to re-encodes and never to the copy path. A trimmed copy into MKV or AVI starts at the keyframe before the cut, and neither container has an edit list to hide that. In that case copyShowsLeadIn turns off both canCopyVideo and canCopyAudio.

Mapping is now built in a separate streamMaps, which addAudioArgs emits first. Explicit maps were only produced when audio was added, so a soft subtitle on its own let ffmpeg choose streams from any input. Now a map list is produced whenever a second input exists. It has 0:v:0, then 0:a:0? unless the own audio is removed, then 1:a or 1:a:0 for the added track. The subtitle is 2:s with added audio, or 1:s without it.

MP3 is a special case because it holds exactly one audio stream and its row has no audio tools. Removing the original audio is ignored, so it can never end in "-an" with nothing left. An added track maps as 1:a:0 alone.

Tests need to cover several things. The expected argument lists gain the playable step wherever a re-encode happens. The added track gets "-t" only when untrimmed and the length is known, and the test edits need videoLength and videoLengthTag for both duration sources. The soft subtitle maps need checking with and without added audio. Trimmed MKV and AVI should re-encode. Range-named copies and subtitle trimming get their own cases.